The licence text on the installer's licence page can't be reached with Tab. Keyboard users cannot scroll it, because Tab walks only the buttons. It should be a Tab stop like any read-only text. Once focused, its arrow, PgUp/PgDn and Home/End keys should scroll it, and Tab should move on to "back".

CMyEdit is a UI control that wraps a native edit window, CEditWindow. Right now it reports no control flags, so the manager's Tab walk skips it. Even when a user clicks into the text, the UI manager's focus stays on whatever button had it. That button keeps its focus mark, and the next Tab starts from the wrong place. I want the control to return UIFLAG_TABSTOP. When it gets EventSetFocus in DoEvent, it should hand the Win32 focus to the native window, but only if that window exists and isn't focused already. Then the edit's own key handling does the scrolling, and I don't have to reimplement scrolling in the control.

The other direction needs a link back. So CEditWindow takes a reference to its owner, built in the CMyEdit constructor. On WM_SETFOCUS it runs the default handling first and then calls OnNativeFocus. That calls the manager's SetFocus only when the focus isn't already on this control, which stops the two focus paths from bouncing between each other. The test should Tab onto the text, drive PgDn, PgUp, the arrows and Ctrl+Home/End, and check EM_GETFIRSTVISIBLELINE after each. It should also check that Tab leaves the text and that Enter then presses "back".